When the settings file is damaged (error 380, not a valid INI file), startup today says nothing. The window comes up empty: no skins are listed, and the skin count in the status panel is blank, even though the WINAMP path and skin folders could be read. The user never learns that the file is broken. What the user really wants is to be told about it, to have the readable values used right away, and to have the damaged file kept intact somewhere they are pointed to. Closing the program must not lose those values, and must not warn a second time.

Right now loadSteps returns as soon as Settings_Load reports any error. A 380 from a malformed store is handled exactly like an unreadable one. The readable fields, the Amp path and the Reg captions, stay filled in, but nothing is scanned. Skin_Lst stays at zero, the skin panel shows only "Skin数:", and no dialog is raised. The startup test pins exactly that: no dialogs, an empty list, and no file written at the target.

I want to split 380 away from the other failures in loadSteps. On 380 I show a warning that names the damaged file and the copy kept of it, then carry on with the normal steps so the skins under the read folder get listed. Making the copy belongs to Settings_Load, through the store's keepCopy, which picks the first free ".damaged" or ".damaged.N" name. Keeping it there rather than in the window means the settings-store test can check it directly. If no copy can be made, the store is held back and later saves leave it alone, and the message says so. I'm choosing that over overwriting the only evidence of what went wrong. Other errors, such as 75, still return early as they do now.

The startup test has to change to match. The malformed row now points slot 0 at the real shared skins folder, so the list can be compared with sharedSkinNames. The watcher records each dialog's "text" property, which a message box has, before rejecting it. The unreadable row still expects no boxes, the "Hadrel" title, an empty list, "Skin数:0" and the six keys saved. The malformed row expects exactly one box, and its text must contain the ".damaged" path. That copy's bytes must equal the original content, the list must be full, and ampPath must be "/opt/winamp/".

I also want to pin the exit path. After showing the window and closing it, the stored Amp and slot 0 must hold what was read, with the trailing slash added. The box count must still be one, so closing neither asks nor warns again. Whether close actually saves here, and over which file, probably needs a check in the close handler. The count check then makes sure that this path raises no second message box.